A daemon leads its own session and has no controlling terminal. If its decryption key file turns out to be a link to a terminal's slave, reading the key opens that terminal. The terminal can then become the daemon's controlling terminal, and the terminal's hang-up would later end the daemon with SIGHUP. Reading the key should never give the process a controlling terminal. Such a file should simply yield no key, the same way an unreadable key file does.

Today `CKeyConfig::ReadDecryptKey` takes the path from `GetDecryptKeyFile` and opens it with plain `fopen(path, "rb")`. `fopen` gives no way to ask for `O_NOCTTY`. So when a session leader without a controlling terminal opens a tty slave this way, the system may adopt that tty as its controlling terminal. The password and key reader in the crypt code has the same `fopen` pattern.

I could open with `open(O_RDONLY | O_NOCTTY)` plus `fdopen` at each site. The project already has `tavir_wux::OpenFileForReading` in `datastruct/OpenFile.h`, and its existing tests show the related `OpenFileNormalized` refusing terminals in reading modes. Routing both readers through `OpenFileForReading` keeps one place responsible for special files. That needs a test pinning that neither opener gives a terminal the controlling role in any mode, including where the open is ultimately refused. If the open is refused, the existing `nullptr` branch returns an empty string, so the key comes back as 0 bytes.

The test in this file replaces the key file with a symlink to a pseudo-terminal slave. It runs the read in a child process that first leads a new session, so the test process itself gains no terminal. The child prints the key size and its controlling-terminal state, and I expect exactly "key of 0 bytes, no controlling terminal". The child must exit rather than die by a signal within 5000 ms. The test should skip when no pseudo-terminal is available. The test file also needs `<unistd.h>` for `symlink`, plus shared pseudo-terminal and child-process helpers.